There is no way today to ask gravik-ctl what the boot apply (gravik-apply.service, reading /etc/gravik/boot.ini) will set on each card. There is also no way to ask whether its guard is holding the apply back after a boot that ended without a clean shutdown. An admin has to read the file and the state by hand. They want one command that prints the settings as the apply reads them and the guard's status. When the guard holds the apply back, the output should explain why and how to re-enable it. When the file is invalid, the command should report the error with a nonzero exit.

RunCtl currently dispatches metrics, rule, power/offset and the rest, and it calls Usage for anything it does not know, so "boot" is simply an unknown command. I plan to add a "boot show" subcommand routed to a separate Boot handler, the way Metrics lives in its own unit. I'll add help text naming the default /etc/gravik/boot.ini. It accepts --config and --state-folder so it can be pointed elsewhere. The installed gravik-boot-apply must reject such options, but a read-only ctl view can accept them, and that lets tests use a temp folder. The command should parse boot.ini with the same rules as the apply rather than a second reader, so that what it shows is exactly what is applied. For this I'll probably need to share the parser with gravik-boot-apply, which I still need to check.

The test pins down three cases. The first is a clean config with CoreMHz, MemoryMHz and Fan=auto. Its per-card line should read "clocks 2100/1000 MHz (its Fan is left to the per-user agent)" and it should say "Guard: clear". The second is a state file boot-apply.state with boot=an-earlier-boot and state=open. Here the guard should hold the apply back, name that boot, and point to "gravik-boot-apply --enable" as root. The third is a config with CoreMHz but no MemoryMHz. It should exit 3 and say on stderr that the two go together. A missing state folder or file should read as clear.